The tests for reading a log's detail rows assume Linux, but the suite now also has to run as a Windows build, both natively and under Wine. Under Wine, making a symbolic link fails, so the link cases break the whole regular-file and missing-log tests. Nothing checks a log whose path is not ASCII. On Windows, nothing checks what happens when another program holds the log open for writing, where the detail view behaves differently from the scan. The tests should run cleanly on every platform and cover these cases.

Today ReadsRegularFiles and NothingWithoutAReadableLog each build a const array of cases in one place. The link cases are mixed in with the rest, including "a link to a log" and "a dangling link". Under Wine, fixture.MakeLink cannot make a link, so every other case in those tests is lost along with them. The permission test skips with a hard-coded message about running as root. That message does not fit Windows, where access cannot be denied the same way.

I don't want to skip the whole test under Wine. The skip macro the listing tests use would drop the UTF-8, BOM and UTF-16 coverage too. So I'll turn the arrays into a std::vector and append the link case only when tovrin::test::RunsUnderWine() is false. Each append gets a comment pointing at kWineMakesNoLinks, so the reason lives in one place. The skip message for the permission test becomes the shared tovrin::test::kAccessCannotBeDenied, so every test that cannot deny access explains it the same way. This needs Wine.h and HeldOpenFile.h included.

I'll add "a name that is not ASCII" to the regular-file cases. It writes Düsseldorf-東京/PC-Ünïcödé.html through the fixture. On Windows this checks that the UTF-8 path reaches the file system as the right UTF-16 name instead of being read as ANSI. On Linux it checks that nothing mangles the bytes. The folder part is non-ASCII as well, so the directory it creates is covered too.

The Windows-only part is the sharing behaviour. The detail view opens the log allowing only read sharing. If another program already holds the file with write access, the open fails and ReadDetailRows should give nullopt, even though the scan, which shares writing, still reads that file. The new test, guarded by _WIN32, holds the file through HeldOpenFile twice: once with ReadWrite sharing, once with None. Both must give nullopt. After the holders go out of scope, reading again must give kPageRows, which shows the failure came from the held handle and not from the fixture.

The CSV export tests get the matching case: a log held for writing gives no row. The listing tests get separator fixes. Here I only keep the culture and fixture setup consistent with the existing tests. I should still check that HeldOpenFile releases its handle in its destructor, since the loop depends on that.